Several parameterised report tests each build their own work folder under the build's runs, clear out a leftover earlier run, and write the changed sample as the engines' input. That setup is copied line for line into each test. Tests should share one setup so every section test starts from a clean folder in the same way.

Right now the BodyWidth and CloseLevels tests each compose a path from runs_folder(), a test-specific subfolder name ("body_widths", "level_labels") and the case name. Each calls fs::remove_all with an error_code so that a missing folder is not an error, then calls write_section_input with a Variant built from the name, the sample, a lambda that changes the model, and an empty trailing field. The copies can drift. A new test could forget the cleanup and then read outputs left over from an earlier run.

I'll add a helper next to write_section_input in the shared test header. It takes the test folder name, the case name, the sample and a std::function that changes the ProjectModel. It roots the path at QVT_REPORT_RUNS_DIR, removes the folder, writes the input and returns the path. runs_folder() probably resolves to the same place, but I should check that so the output location does not move. write_section_input reports failure through ASSERT_TRUE. Inside the helper that only returns from write_section_input, so callers still need to check HasFatalFailure() afterwards, and both callers keep doing so. Name.c_str() stays valid because the helper holds the string by reference. After the switch, both tests should still pass, and each run should begin with an empty folder.